The settings window's controls are looked up in the design table by string name ("Check1", "Text1", …). The same happens where stored-setting errors are described. A mistyped or renamed name compiles without complaint and only fails at run time with a logic_error. The controls should instead be picked by what setting each one holds, so that a missing or wrong row is caught when the program is built. The tab order of the form should also be checked against the table. This matters because these names feed screen-reader labels and error messages.

Today `placed<Control>` takes a `std::string_view` and calls `named(kSettingRows, name)`. That is a linear search by the VB-style control name, and it throws `std::logic_error` when the name is absent. `createControls` passes literals such as "Check1" and "Combo1". The store-trouble messages map each `StoredSetting` other than the buy and sell rates to one of those same literals before looking up the heading. Nothing ties the literals to the table, so a typo only surfaces when that path runs.

I'll key the settings rows by a `SettingControl` enum and look them up with `settingRow(which)`, which probably indexes the table directly as `fieldControl` and `mainPanel` already do. The `placed` template then takes the enum, and `nameOf` switches into enum values, with Product mapping to `SettingControl::Kind`. The rows keep their `name` field, because `placeControl` still uses `row.name` as the object name that tests find controls by. I could keep `named` and just add checks, but the generic string lookup has no other users left once these two callers move. So it goes, along with its `<algorithm>`, `<stdexcept>` and `<string>` includes. The settings title also moves to the design, so the store-trouble title reads `kSettingsTitle` instead of a literal.

The tab-order array lists the six controls in table order. I'll add a `static_assert` that its size equals `kSettingControlCount`, so adding a row without giving it a tab stop fails to build. The settings header has to define the enum, the count, and `settingRow`, plus a check that row order matches the enum. Tests should confirm that each control's object name, accessible name and description still match its row, that the tab order is unchanged, and that each stored setting's message uses its row's heading.